Passing `-target` a path such as `made/../link/x` makes the installer create `made`, climb back out with `..`, and then follow a symbolic link it meets further on. The installer should refuse here: stop with a clear error, exit 125, unpack nothing, and create nothing inside the link's destination.

The test already has a `link` in the scratch directory, probably pointing at `out`, since the new check is that `out/x` does not appear. It also already covers one refusal, a plain file in the way, and a target that is created while `-noexec` runs nothing.

My guess is that the code checks for links only while walking the parts of the path that already exist. Once it has created a directory, it probably treats the rest of the path as new and stops checking. A `..` after a freshly made directory brings the walk back into existing territory, where `link` gets followed. I'd rather keep checking every part of the path for links all the way down than resolve `..` away in the text. Resolving it in the text would hide the link instead of reporting it. Each refusal should stop before anything is unpacked, and the message names the path as the user typed it.

The test should pin down several things: exit 125, the exact message "app.run: cannot create the directory <path>: a symbolic link is in the way; nothing was unpacked", and that `out/x` is never created. Whether the empty `made` directory should be removed probably still needs a look.